When a planner starts the design of a project and the design is then refused or cancelled, the project does not stay as it was. With a new project, the first heat source is created before the program checks whether the design can run at all, so a refusal caused by open edit pages or two sources still changes the project. What the wizard's pages took over during a cancelled design also lingers in memory. A design that is not finished should leave the project exactly as the database holds it. Entries made on the wizard's pages should be saved only with a finished design.

Right now DoDimensionierung calls GibNeuemProjektErsteWQuelle as soon as the house and tariff are there. Only after that does it check the heat-source link and the combined source's validity, whether there are two sources, and whether edit pages are open. Any of those later checks can stop the design, and by then the new project's first source has already been written. The fix is to defer that write. I compute whether the source link exists and whether the linked source has no data yet (HatWQuelleDaten). Such an empty source counts as present for the component check. It skips the m_kombiQuelle.IstGueltig() test, because the design is where its kind gets chosen.

Only after the two-sources check and the open-pages check pass do I create the first source. Then I re-check validity, in case creating it still fails. I also considered creating the source first and rolling it back on refusal, but that is more fragile than writing only once every gate has passed. The two-sources check runs against m_kombiQuelle while the source is still empty. That is probably fine, since an empty project has no second source, but it needs a look.

The wizard's embedded pages only take their entries over on save, and CEingabeSeite now remembers that it did so. If the design ends unfinished, through an exception, a cancel or a failure, I call ResetKomponenten. That way what the pages took over, which lives only in memory, does not outlive the design. On a finished design, BroadcastDimDaten with d.speichern asks the house, hot-water, tariff and first-source pages to run SchreibeUebernommene. This has to happen before BroadcastWPDimDaten writes the design's own values over those same records, or the page entries would overwrite them or be lost. Null page pointers are skipped.

Tests should pin down three things. First, a refused design on a new project leaves the database file and the project unchanged. Second, a cancelled wizard writes nothing of what its pages took over. Third, a finished design writes the typed house load and the source's size, and the design values win over the page entries. At the page level, SchreibeUebernommene should write nothing before anything is taken over, nothing after a plain onOK, and only once after a save.